The GUI test suite is written for Linux and does not hold up on Windows: paths, separators, the recovery folder and device files differ. The tests should run there too, stay isolated from the user's own settings and recovery copies, and print Qt values readably when a comparison fails.

This fixture points the current directory at the test's temporary folder and redirects native QSettings into its "config" subfolder. It sets XDG_DATA_HOME to its "data" subfolder, calls TestStorage::startAfresh, and then builds the MainWindow on the scripted platform. XDG_DATA_HOME has no effect on Windows, so recovery copies land elsewhere. For that reason the other fixtures now ask Autosave for the folder rather than assuming "data/Targello/odzysk". Nothing in this file's setup logic needs to change for that.

What this fixture does need is the shared Qt printing header, probably the one that also carries the device-skip macro the settings tests use. Every test built on this fixture then gets readable QString and QStringList output when an EXPECT fails, which matters most for the native-separator comparisons now appearing. Another fixture header includes it the same way. I also sort the includes and wrap the long QSettings::setPath call to the formatter's width, leaving behaviour unchanged. A test should still confirm that settings and recovery copies stay inside each test's own folder.